When a scripted-user step acts on a control id that the window on top of the modal stack does not have, the action silently does nothing. A test that clicks, types into, chooses from or presses F1 on a mistyped or missing id can therefore pass without ever acting. Such an action should instead fail the script, the same way an unmatched step already does. The report should name the action, the id and the window's class and caption, come with the usual pictures and end the modal loops. The step should take no further actions after that failure.

Today every Scene action looks its control up with `item(id)`, which is just `GetDlgItem`. If that returns null, the action quietly skips. `click`, `right_click`, `double_click` and `hold` return without queuing anything. `focus` does nothing, and `type` still queues its characters to whatever has the focus. `choose` returns false, and a caller may ignore that. `press_f1` with a bad id still sends F1 to the current focus. So a typo in an id turns a step into a no-op, or sends input somewhere else. The test then goes on and may pass for the wrong reason. That is the gap: a person cannot act on something that is not there, and the script should say so.

The lookup is the one place every action goes through, so I want the check there. I'll add a `target(id, action)` that returns the control or records the failure. The message reads "action(id): no control with id id in the window of class "…" captioned "…"", built from `class_name_of` and `window_text`. Putting the check inside `item` itself would be wrong. `item` is a public observation helper, and `ok`/`cancel` legitimately probe for IDOK and IDCANCEL that may be absent before falling back to Enter or Esc, so those must keep the plain lookup. I'll also add `answer(id)`, a click on a button that goes through the same check under its own name.

A Scene has no way to report failures itself, so it needs a reporter. In `ScriptedUser::on_idle` I'll build the Scene with a lambda that calls the user's `fail`. That route already produces the modal stack, the pictures and the end of the modal loops. A Scene built without a reporter, for example directly in a unit test, falls back to `ADD_FAILURE`, so the mistake is still never silent. The header gets the constructor's default argument, a `failed()` accessor and updated comments.

Once the scene has failed, it must do nothing more. Otherwise the rest of the step, say a following `ok()`, would still dismiss the dialog and hide what went wrong. I'll keep a `failed_` flag. `target` returns null straight away when it is set, so a second missing id doesn't report twice. `key`, `ok` and `cancel` return early too. `type` and `press_f1` currently call `focus(id)`, which repeats the lookup. I'll change `focus` to take the HWND that `target` already resolved, so the lookup and the check happen once. `press_f1` with id 0 still means "whatever has the focus" and skips the lookup. `right_click` gets the same `target` check as the others, and its body is wrapped for line length.

Both `choose` overloads report under the name "choose" and still return false on a missing control. The index overload also returns false for a negative index, but that is a bad argument, not a missing control, so it is not treated as a script failure. I also need to check that the Scene's reporter lambda does not outlive the ScriptedUser it captures. The Scene is a local in `on_idle`, so that should hold.

The test should loop over every action: click, right_click, double_click, hold, type, press_f1, both choose forms and answer, each on an absent id such as 4242. For each it should check that `s.failed()` is true inside the step and that a later `s.ok()` is not given (no IDOK command reaches the dialog, and the result is IDCANCEL). It should check that exactly one report arrives and that it contains "action(4242): no control with id 4242" and the dialog's class and caption. The usual two pictures should be written. As a control case, the same action on a real field should go through with no report.